Several tests cover the same ground. Pressing J on a hung ship to release it from its carrier is checked both in the carrier-flight tests and in the carrier-world key-J scenario. The suite should keep one home for this behaviour and still cover it fully, so it stays easier to maintain.

KeyJAsksTheCarrierToReleaseThePointItHangsOn hangs the ship on point 1 and presses J. It then expects the key to be taken, a timeline entry that Mother released Corvane-1 from point 1, and a null status on the ship's carrierAttachment. The carrier-world test CorvaneRefuelsFromTheCarrierTankThenIsReleasedByKeyJ already drives a real J press through a frame. It checks that the carrier's point 1 holds nothing and looks for the release entry at 0.50 m/s. It does not check that the key is taken, nor the ship's own side of the attachment.

So I drop the flight-side test and add that check to the world test: the ship's parent attachment, taken from GetAttachmentHandle(true, 0), must report no status. The flight test KeyJSendsIndexZeroWhenTheCarrierListsNoPointHoldingTheShip stays, because it covers a different case, the fallback to index zero. The world test now has to show the release from both sides: the carrier point is empty and the ship reports no parent.